The list of tab stops in frmBackUpRestoreA::orderTabStops is hand-aligned into columns that no longer line up and do not match the project's usual formatting. Reflow the initializer so it reads like formatter output, without changing which widgets are in it or their order.

Today orderTabStops builds a QList of widget pointers. It runs from m_imgLocker through the month view, the time list, the icon and report views of m_lvBody, the four command buttons, and the two status panels. It then chains setTabOrder over each adjacent pair. The list is split over three lines with extra spaces padding entries into columns. Those columns are broken, since m_lvBody->reportView() is too wide to fit its slot, so the layout is neither tidy nor what the formatter would produce.

I am only going to reflow the initializer into two lines of single-spaced entries, packed as the formatter would pack them. The elements and their order stay exactly the same. That matters because the tab order is fully decided by the sequence here, and the loop starts at index 1 and pairs each entry with the one before it. I could add comments or regroup entries by area, but that would mix a behavioural-looking edit into what should be a whitespace-only change. No test needs to change. At most, an existing check of the focus chain should still pass unchanged.